When a GeoTIFF or other raster is opened and then saved with "Save grid as", the program chooses the output format by itself. From the existing test name, that format is probably always an ASCII grid. Users cannot ask for a binary grid of double precision, which is more compact and keeps values exactly. Save As on a raster should let the user pick ASCII or double-precision binary, or cancel without writing anything. The raster file itself must never be overwritten. Plain Save, and Save As on non-raster grids, should behave as they do now.

Today `writeShownGrid` takes only a file name. It uses `savedFormatOf(document)` in two places: once for `unrecognisedSaveQuestion`, and once implicitly through `WriteGrid`. Both `miSaveGridClick` and `saveGridAs` call it, so neither path can say which format to write. For a raster document the format is fixed by `savedFormatOf`, and the user has no say.

I'll give `writeShownGrid` a `GridOutputFormat` parameter. It passes that parameter both to `unrecognisedSaveQuestion` and to `WriteGridAs` in place of `WriteGrid`. The "unrecognised" warning then judges the format that is really written. The header declaration changes to match, with an updated comment. `miSaveGridClick` passes `savedFormatOf(document)`, so plain Save behaves as before. It is also disabled for rasters, as the test already checks. I prefer threading the format through as a parameter over adding a raster special case inside `writeShownGrid`. That keeps the choice in the UI path that owns the dialog, and Save stays simple. I still need to check that `WriteGridAs` exists with that signature and that `WriteGrid` was just the default-format wrapper.

In `saveGridAs`, after the file dialog returns a name, I check `document.Format == GridFileFormat::Raster`. If it is a raster, I ask one Yes/No/Cancel question with caption "Save grid as". Yes means ASCII, No means `GridOutputFormat::Double`, and Cancel returns false before anything is written. For non-rasters the format stays `savedFormatOf(document)` and no question is asked. The nodata refusal and the unrecognised-save question still run inside `writeShownGrid` after this choice. Cancelling the file dialog still returns false before any question is asked.

The test should answer Yes and check that exactly one question was asked, with caption "Save grid as", and that an ASCII header was written. It should then answer No with nodata set to -9999. Reloading that file should give `DoubleGrid` format, the raster's values, the nodata cells and the cell count. Finally it should answer Cancel and check that no file exists. Throughout, the GeoTIFF's bytes must be unchanged.